Closing a window that holds a DataGrid right after its columns change shape, for example after hiding a column, can run the grid's handlers while the grid is being torn down. The sanitizer build flags this. Destroying a grid in that state should be clean, with none of its handlers running against a half-destroyed object.

The destructor is defaulted. The view, its horizontal header and the model are QObject children, so QWidget's destructor hides and deletes them only after DataGrid's own destructor has finished and its members are gone. Hiding a column leaves the header a pending resize of its stretched last section. The header does that resize as the closing window hides it, and the signals it emits still reach DataGrid slots. Those slots then touch members that no longer exist.

I can't reorder child destruction cheaply, and deleting the view by hand would fight Qt's ownership. Cutting every connection back into this grid at the start of teardown is simpler. That means the header, the selection model, the view, the model, and the data set when one is set, since m_ds can be null. I should still check whether the grid has other connections that need the same treatment.

The test builds the fixture, sizes a section and sets the footer to column mode. It moves the record and hides a column, then destroys the fixture. A QPointer confirms the header is gone, and the sanitizer build catches any grid handler that still runs.